With "reuseconnections" turned on, every download transfer draws on one shared connection cache. We want each transfer to keep and reuse its own libcurl handle, and with it its own connections, instead of all concurrent transfers going through one common cache. With the option off, every transfer should still open a fresh connection. Tests also need a way to act at the moment a transfer has finished but its thread has not yet ended.

Right now the manager holds an optional `ConnectionShare` in `share_`. `ConnectionCache()` hands its `CURLSH*` to every transfer, or nullptr when there is none, and the settings comment says "true" lets transfers share one connection cache. So all concurrent transfer threads go through one shared cache, and none of them owns the connections it uses. I want reuse to work differently. A transfer should keep an easy handle between runs, and that handle's own connections get reused. Then nothing about connections is shared between threads that are running at the same time.

I could keep the share and improve its locking, but the easy handle already keeps its own connections. Keeping a small set of handles is the more direct route. I am replacing `share_` with a `HandlePool` member and swapping the `ConnectionCache()` override in `TransferEnvironment` for one that returns the pool. The pool should hold one handle per transfer that can run at once, plus one for the update flow's own transfers, so the two never compete for a handle. The transfer code that used the share still needs to be changed to take a handle from the pool and give it back. The settings comment needs rewording to match. With reuse off, the pool probably has to hand out a fresh handle and drop it afterwards, so each transfer opens a new connection as before.

For tests I am adding `SetTransferEndHookForTesting`. The hook runs on the transfer thread after the transfer returns, while the thread still counts as running. It is set before any transfer starts, so reading it needs no lock. A test should use the hook to check that a finished transfer's handle is back in the pool and that a following transfer reuses it.